The leveling-plan tests for extended mode with fewer than eleven lines have gaps and overlap. They never check that each chunk is read from the same position in region A that it fills in the frame buffer. The 2-line case sits in its own test even though the loop over 1 to 10 lines already covers it. I want one test covering these lines that pins down placement and explains the last-chunk rule.

The loop test in ExtendedWithFewerLinesReadsRegionAOnly already checks several things for 1 to 10 lines. It checks the chunk count, lines * 640 / 61 + 1, and that every chunk comes from kRegionA. It checks the last chunk's length, which is 56 at 10 lines and otherwise std::max(30, lines * 640 % 61). It also calls expectCoversFrame and bounds each chunk's bufferOffset + length by kFrameBytes. It never compares regionOffset with bufferOffset, so a plan that read from the wrong spot in region A would pass. The separate 2-line test only hard-codes one case of the same formula: Chunk{kRegionA, 1220, 60, 1220}.

I'll fold the offset check into the existing per-chunk loop. I'll also move the 2-line example into a comment that states the rule: the last chunk takes what remains of the last line, at least 30 bytes. Then I'll delete the standalone test. I'm also dropping the separate kFrameBytes bound. I expect expectCoversFrame to already enforce it, but I still need to confirm that in its definition before relying on it. The point to pin down is regionOffset == bufferOffset for every chunk at every line count.